The crash-recovery helper program writes straight into the window's model through a mutable reference and then calls `modelChanged()` by hand to signal that something changed. The UI tests should stop reaching into the model this way. They should make their edits the way the app records them, so the recovery copy reflects a real unsaved edit.

Right now the helper takes `window.model()` as a mutable `ProgramModel&`. It builds rung 5 with I3, a negated A7 and a Q4 coil, sets a Turkish comment on that line, sets T2's preset to 321, and then calls `window.editCommands()->modelChanged()` to nudge the recovery keeper. After that it waits up to 20000 ms for the recovery copy to appear. Mutating the model behind the window's back and then poking edit commands depends on how those internals are wired, and the other UI tests are leaving this pattern too. They now route setup through shared `testing_ui` helpers, and the edit-command tests read the undo history from `window.document().document()`.

The setup here is an unsaved user edit, and that edit is what should trigger the recovery write. So `editAs` fits, not `openAs`, which the other tests use for state the document treats as already opened. I include `project_setup.hpp` and put the three mutations in one `editAs` lambda, so they count as a single edit and the manual `modelChanged()` call goes away. Everything after that stays the same: the wait for `copyPath()`, the flush, and the "ready" line with the pid. The test to pin down is that the recovery file still appears within the wait, since that is what shows the edit is recorded as a change.